The test that checks the text fingerprint does not depend on how a printout is stored loops over a flag named `scrambled`. That name does not match what the test is about, the stored form. I'd like the loop reworded to say "form" and to read more compactly, with no change to what it checks.

The test `TheTextFingerprintDoesNotDependOnTheStoredForm` ends with a loop over both values of a bool. It passes the bool to `stored_printout` together with "AUTOMAT\r\n" and expects `ArchiveRecord::text_of_file` to give back exactly "AUTOMAT\r\n" either way. The variable is called `scrambled`, which reads as an odd name here. The test's own title speaks of the stored form, so I will call the loop variable `form`. That ties the loop to what the test claims. With the shorter name, the expectation also fits on one line.

Nothing about behaviour changes. The same two values go through the same helper, and the expected text stays the same. The plain-file checks above the loop are untouched. This sits alongside other work where the check and adoption code now fingerprint files in parallel, and the adoption path relies on `text_of_file` returning the same text for either stored form. That makes it worth keeping this test easy to read. No other code needs to change for this rename.